Converting a very large picture takes too long: one thread decodes every row and then writes the whole BMP in order, so reading, converting and writing never overlap. I'd like big pictures to use a second core, with one thread producing rows and another writing them into the output file as they become ready, not necessarily in file order. The result must be byte-for-byte identical to today's output. Where no second thread can be started, conversion should still work on one thread. The tests need to be able to force that fallback and to make writes fail partway.

Today this POSIX layer can only append. platform_write hands bytes to fwrite at the stream's current position, and the BMP writer emits the header followed by the rows in file order. Nothing here starts a thread or lets one thread wait on another. So writing cannot begin until decoding has produced rows in exactly the order the file stores them, and BMP stores rows bottom-up. To split the work, the writer has to place a band of rows at a computed offset, and it needs a small set of thread and hand-off primitives behind the platform interface, with a Windows counterpart as well.

For positioned writes I will use pwrite on the stream's descriptor instead of fseek plus fwrite. pwrite leaves the file position alone and bypasses stdio's buffer. That works only if every write to a file opened this way goes through pwrite, which the new band path does, since even the header is written at offset 0 by the same call. pwrite can return short or fail with EINTR, so I loop: retry on EINTR, advance the pointer, the remaining count and the offset by what was written, and treat zero or a negative result as failure. The test write budget is checked first, through a hook exported from the shared file, so failure injection behaves the same as for platform_write.

Threads are a small record holding the pthread_t, the function and its context, allocated with platform_allocate so the live-allocation count covers it. If pthread_create fails, I release the record and return null, and the caller then does the work itself rather than failing. A test hook makes every start return null so that fallback can be tested. Joining waits for the thread and frees the record. For the processor count I use sched_getaffinity on Linux, so a process restricted to one CPU does not start a pointless helper, and fall back to sysconf(_SC_NPROCESSORS_ONLN), never returning less than 1.

The hand-off between threads is a count plus an ended flag, guarded by a mutex and a condition variable. Raising only ever increases the count (it keeps the larger value), so a late or repeated raise cannot move it backwards. Both raise and end broadcast while holding the lock. The waiter loops while the count is at or below what it has already seen and the signal has not ended, which handles spurious wakeups. It returns the current count and reports whether the signal has ended, so a consumer can stop promptly when the producer gives up. I chose a single count over a queue because rows arrive in order from one producer; how far they have got is all the writer needs. Creating a signal returns null when allocation fails, and deleting accepts null and destroys the condition variable and mutex before releasing the memory.

Outside this file, the header has to declare these functions and the thread-failure test hook, and the test-hooks header has to expose the write-fail and thread-fail checks. The Windows file needs equivalents using CreateThread and an SRW lock with a condition variable, and the BMP writer needs a begin/band/finish path that writes bands by offset. The conversion code that actually splits the work still needs a look.

Tests should check that a large conversion with threads produces the same bytes as one done with threads forced to fail. Injecting a write failure in the middle of a band should make the file be abandoned, leave no partial output, and release every allocation. Allocation failures while creating the thread record or the signal should fall back cleanly rather than crash.